Large documents are slow to stream in once they pass the first couple of megabytes. The output no longer fits in the caches, so the ASCII fast path keeps waiting on memory for every line it writes. We want appends to large documents to keep their speed, with content still coming back exactly.

Right now EncodeUnits converts long ASCII runs in 64-unit blocks. It packs the 16-bit units with _mm_packus_epi16 and writes them with unaligned 16-byte stores, and it never looks ahead at the output. In the largest chunks the destination is probably cold memory, and each line gets read in when it is first written. The hardware prefetcher stops at each 4 KB page boundary, so the stores stall. I want to issue one __builtin_prefetch per block at a fixed distance ahead of `out`. I'll add this as an optional trailing parameter with a default of 0, so every existing caller and DecodeUnits keep their current behaviour. ChunkedText::Append passes 4096 only when the chunk's capacity equals kLargestChunkBytes, because small chunks are likely still in cache.

A prefetch past the end of the chunk is only a hint and does not fault, so I don't need to clamp the distance. The mixed-width and retry paths stay as they are. The test should push several megabytes of mostly-ASCII text with scattered non-ASCII units through the largest chunks. It should check that the output round-trips exactly, and check again after a reset reuses those chunks.